When a skinned window (one with a style sheet) is active, the app's message box should stay on top of that window as its transient child. It should not pick up the window's skin, because the dialog then looks wrong. The test should prove both.

The styles test in TestQtMessageBox opens the real dialog and reads it back from QApplication::activeModalWidget() on a zero-delay timer. It checks the title, text, icon and buttons. It never creates an owner window, so it cannot catch a box that ends up behind the active window. It also cannot catch a box that inherits that window's style sheet. The dialog code probably parents the box to the active window so it stays on top. A child widget inherits its parent's style sheet, which would turn the skin's red button text onto the box. So the box should be owned at the window-handle level, through its transient parent, and not through the widget hierarchy. Simply dropping the parent would fix the look but lose the stacking.

The test should make a QWidget with the style sheet "QPushButton { color: red; }", show and activate it, and wait with qWaitForWindowActive. Inside the timer it should then check two things. The box's windowHandle()->transientParent() must equal owner.windowHandle(). The pressed button's ButtonText palette colour must not be red. This pins down both parts of the behaviour. Adding the QWindow include is needed for the transientParent call.